When an agenda is opened, the tip panel keeps whatever tip and link it showed before, often the day-1 fallback. It should show the tip and link of the chosen day's week, which is today. A click on the tip title should then open that week's page. The weeks text also reads wrongly for a count of exactly one ("1 semanas", "1 días"). Exactly one should be singular.

Right now, opening an agenda refreshes the calendar and the day panels but leaves the tip title, the tip text and szLinkUrl alone. A click on the tip title straight after opening therefore opens FindDayLink(1)'s address, not today's. I want the chosen day remembered when it is shown, and its week's tip shown from it. The link should be the day's own when it has one, otherwise its week's, and day 1's only as a last resort. That way the panel never holds a link from another week. In this test, today is day 73, in week 10, and that day has its own link, so the tip-title click test should expect FindDayLink(73)->strUrl.

The weeks label is the other part. The click test builds "Estás de N semanas y M días" by hand from linked / 7 and linked % 7, which bakes in the plural. With singular forms coming in, I would rather compare against FormatWeeksText applied to the figures for the clicked day, using TimelineForDay with the last-period date of 1 January 2027. The exact wording for one, zero and negative counts is better pinned in the timeline's own tests. The open test should also check the panel's tip, title and URL against week 10 and day 73.